The render plug-in loader and the UI plug-in loader each carry their own nearly identical logic for finding an OEM plug-in. Both fetch the printer's level-3 driver info, pick the first .INI dependent file, read a key under [OEMFiles], and match the named DLL back to a dependent file. Only the key differs: OEMDriverFile1 for render, OEMConfigFile1 for UI. Keep one shared implementation so the two loaders can't drift apart, while preserving today's behaviour and error codes. Also make sure the render loader never picks up a file named only under the UI key.

Right now RenderPlugin::Load calls GetPrinterDriverW twice, once to get the size and once to fill a buffer. It then walks pDependentFiles with helpers in an anonymous namespace, FileNamePart, EndsWithNoCase and PluginFile. If the driver query fails it returns the Win32 error as an HRESULT, and if no matching file is found it returns ERROR_FILE_NOT_FOUND. UiPlugin::Load has the same three helpers copied under the name ConfigPluginFile, with the key swapped. Keeping these in step by hand is the problem. A fix to the .INI scan or the name matching in one file can silently miss the other.

I'll move this into a shared unit, plugin_file.h. It will expose one function that takes the printer and the key name and fills in the caller's byte buffer and a path pointer. The path points into that buffer's dependent-file list, so the buffer has to outlive it. That's why the caller owns the vector instead of the helper returning a copied string. The UI loader also needs the buffer afterwards to read pDataFile for ReadGpdFile, so handing back the raw DRIVER_INFO_3W bytes serves both callers. A plain "return a path string" helper would have forced the UI side to query the driver a second time. The function returns an HRESULT so each loader can just pass failures through. The two existing failure paths, driver-query failure and file not found, have to keep their codes.

Once the helpers leave, render_plugin.cpp no longer needs winspool.h directly, and both local copies go. Edge cases I want to keep: no .INI among the dependent files, an .INI with no [OEMFiles] section, an empty value, and a named DLL that isn't in the dependent list. All of these should still give ERROR_FILE_NOT_FOUND. Name matching stays case-insensitive on the file-name part only. The separate name buffer the old code used, a MAX_PATH array, moves inside the helper. I need to check that it still bounds the profile read the same way.

For tests, the existing render test already covers a missing DLL and a wrong section. I'll add a case where STUB.INI names the stub only under OEMConfigFile1. The render loader must still report ERROR_FILE_NOT_FOUND and produce no output. That proves the key really is parameterized and not hard-wired to whichever caller came first. I'll wrap the settings-file writing in a small lambda so the test can rewrite STUB.INI between loads.